The dialog model test builds its expected items by overwriting whole entries with positional brace initialisers, such as a kind followed by two bare numbers for a real edit's range. That ties the test to the field order of ModelItem and resets every other field of the entry. The property check also uses multi-line if/else bodies without braces. I want the test to stay correct and easy to read as ModelItem grows.

Right now Items() assigns fresh ModelItem values to the page 1 and page 2 entries, for example a "realedit" item built from a kind plus 0 and 1. Those numbers mean a range only because of where lo and hi happen to sit in the struct. If ModelItem gains or reorders members, the initialiser silently fills the wrong fields, and a compiler may warn about missing field initialisers. Replacing the whole entry also throws away anything already set on it, such as defaults from earlier in the function, which is probably not intended. So I set only what matters: the kind, plus limit for the edit and lo and hi for the real edit. The edit's limit of 20 is kept as it is. Every other field stays at whatever the map entry already holds. The expected values remain the same as long as those untouched fields were default anyway, which I still need to confirm.

In the check lambda of EachActionAppliesExactlyOrFailsTheRunNamingIt, the if/else-if branches each hold an EXPECT_EQ with a streamed message, and the else-if one runs over two lines. Without braces this reads ambiguously and is exposed to dangling-else or misleading-indentation warnings. Adding braces changes no behaviour. The test should still compare text for edit and richedit items, and value or selected for numbers, lists, pop-ups and tabs.